On a laptop with a 1366 x 768 screen, the main window opens at its designed size, which is taller than the screen. The status bar lies below the visible area, and the lower part of the overview cannot be reached. The window also forgets its size and place between runs, so users rearrange it every time. The serial device behind each Com port menu entry only appears as a status tip, and the status bar panels cover it.

The wanted outcome has four parts:
- On first start, the window and its status bar fit on the screen.
- If the window is made smaller, content that no longer fits can be scrolled into view.
- Size and place come back as the user left them, and a saved place that is off every screen is pulled back onto the current one.
- The device for each port can be read from the menu.

Today the main window's constructor ends with a fixed `resize(1100, 860)`. On a screen whose available area is 1366 x 768, that height does not fit, and with a window manager's frame the bottom edge lands off screen. The status bar goes with it. The MDI area is created with default scroll bar settings, so when the window is smaller than the overview there is probably nothing that brings the hidden part into view. I need to check what `QMdiArea` does by default, but I want the policy stated explicitly as `ScrollBarAsNeeded` for both directions. Nothing stores the window's geometry, so every start begins from the same fixed size.

Rather than shrinking the designed size, I'll keep 1100 x 860 as the design target and decide placement in a new `placeWindow()` step at the end of the constructor. It first tries `restoreGeometry` from a settings key. If the restored state is maximised or full screen, the window manager does the fitting, so I stop there. Otherwise I look up the screen at the geometry's centre, falling back to `screen()` when the saved place is on no current screen. If a restored rectangle already lies inside that screen's available area, I leave it alone.

When the window must be placed, I work in the available area minus a frame allowance. The real frame size is unknown before the first show, so I use a generous margin with the title bar above. The rectangle is shrunk to that room. At first start it is centred; a restored rectangle is clamped into the room on each axis instead. The clamp bounds are sound because the size was bounded to the room first, so the upper bound never falls below the lower one. If the designed size did not fit at first start, I also maximise, so a small laptop screen gets the whole free area instead of an odd shrunk window.

Geometry has to be written on close for any of this to matter. That belongs in the close handling, together with whatever the new `closingChildren_` flag guards there, which still needs a look when I write it. For the port menu, I add the device path as the tool tip on each Com action and call `setToolTipsVisible(true)` on the menu. The status tip can stay.

The tests need a real 1366 x 768 screen, so `QTEST_MAIN` gives way to a hand-written `main`. It writes a JSON screen description to a temporary directory and points the offscreen platform at it through `QT_QPA_PLATFORM` before building the application.

`fitsALaptopScreen` should pin down three things:
- The available size really is 1366 x 768.
- The frame geometry and the status bar lie inside it.
- After opening the overview, un-maximising and resizing to 1000 x 600, both MDI scroll bars are visible. Scrolled to their maxima, Converter 12's output frame lies inside the viewport.

`placeIsRemembered` closes and rebuilds the window with the same settings. It should check that an exact rectangle such as 100, 80, 900 x 600 comes back unchanged, and that a rectangle at 3000, 2000 is pulled back inside the screen. The existing menu test moves its check for the second window from the status tip to the tool tip, and also asserts that the menu shows tool tips.